Music should start only once the main window has painted its first frame, not during startup before anything is on screen. The media test should reflect this: the first song plays after that first paint. It should not insist the player is already open when the test body begins.

Right now the MediaPlays test asserts at once that the music player's IsOpen() is true, then checks that FileName is the program folder plus "music\song1.mp3" and that the mode is mpPlaying. That only holds if opening and playing the first song happens synchronously during setup. Playback is moving to after the window's first painted frame, so when the test starts the player is probably not open yet and the immediate assertion would fail.

I'll wait with the fixture's WaitFor helper on music.IsOpen() instead of asserting right away. I'll keep the file-name and playing-mode checks as they are, because they still describe the same outcome once the player is open. I'll also update the comment so it says playback waits for the first frame. WaitFor probably has a timeout, so a player that never opens still fails the test rather than hanging. The code that defers playback until after the first paint lives elsewhere and still has to be written. I should also check whether other tests assume music is already open at setup.